The stall test for the watch only feeds cycles at one constant period, so any way of taking the median passes it. With an even number of cycle times, the median should be the mean of the two middle ones. Otherwise T (20 median cycle times, at least 10 s) comes too early or too late when cycle lengths alternate, and a stall could be reported wrongly or late. The test should hold the watch to that definition.

Today StallComesAfterTNotBeforeAndTheNextCycleEndsIt sets record.endSeconds to k * period, so every cycle time is the same. The median is then that period whether the code takes the lower middle, the upper middle or their mean. That leaves the even-count case unpinned, and it is exactly where a careless implementation goes wrong. I will give each row two periods that take turns, odd cycles one and even cycles the other, and accumulate endSeconds instead of multiplying. The rows with equal periods (1.0, 0.1, and the row with T set to 5) keep their old meaning. The 40 s row becomes 3.0 and 1.0 alternating. Its middle two values are 1 and 3, so the mean is 2 and the limit is 20 × 2 = 40. A lower or upper median would give 20 or 60 and fail.

This relies on the watch probably taking its median over an even number of cycle times, with as many of each length. I should check how the window counts, including whether the first cycle from time 0 adds an interval. The record's starting endSeconds also needs a look, because the accumulation depends on it. The rest of the test, which measures from the last end time, stays as it is.